Saving the settings registry builds the whole text in a string that keeps doubling as it grows. For a large registry file, memory at its peak can hold close to twice the text. Saving should grow memory only about as much as the text itself needs.

Today FormatRegistryText starts from the header plus two newlines, then lets FormatKey append every hive into the same string. Each time the capacity runs out, the string reallocates, so at its largest the old and new buffers are both alive. For a big file that is about twice the text. RegistryStore::Save already knows how large the file was when it was read, through identity_.Size. The new text is normally close to that size, so I can pass it in as a hint and reserve space once, before anything is appended.

I give FormatRegistryText a sizeHint parameter that defaults to 0, so other callers and the tests compile unchanged. I reserve the hint, plus a sixty-fourth of it, plus 4096, to leave room for what an edit adds. A changed file that outgrows that still works; it just falls back to doubling. identity_.Size is an off_t and may be negative or unset, so Save clamps it at 0 with std::max before casting to size_t. The header comment should say why the hint exists. A test should check that output with a hint is byte-for-byte the same as output without one.